The simulated World cannot yet reproduce several situations that our tests keep needing. Today an application always ends at once when asked to quit. The accessibility interface can only be hung or resumed by hand, one process at a time. An attribute cannot be made to fail on writes while reads still succeed. Displays have no notion of a current Space. A window capture always answers images or nothing. The login session (screen lock, screensaver) does not exist at all.

I want the World to be able to stage each of these, so that the code paths that handle them can be tested deterministically.

At present the World's header is the one place tests use to stage the desktop, and its opening comment lists what it does not simulate. That list includes an application declining to quit, because terminate ends it at once. The workspace backend's `end` runs the request and then calls `world_.quit(pid)` whenever the process ran, for both terminate and forceTerminate.

The faults per process are `hung` and `latency`, set by `hang`, `resume` and `setLatency`. There is no way to say "stop answering after the next N calls" or "at this virtual time", nor a switch that covers every process at once. `failAttribute` keys an override by pid, object and name. There is no separate key for writes.

Captures fail or add latency per window, but they answer null only when they have no image at all, and never answer non-images or an empty list. The header does not declare a current Space per display, nor a distributed-notification session.

I add each missing fault as World state behind a small declared API, following the pattern the header already uses: a `*State` member guarded by `mutex_`, plus a backend pointer installed and uninstalled with the others.

For quitting, I add a `QuitBehaviour` on `ProcessState` and change `end` to take a `force` flag. The rules are these:
- `ignoresBoth` ignores both calls.
- `ignoresTerminate` ignores only the plain terminate.
- `quitsAfterDelay` defers the quit through the global executor's `asyncAfter`, unless the call is forced or the delay is zero.

The deferred quit holds a weak copy of `alive_`, so it does nothing if the World is gone by the time it fires. Once this works, the line about declining to quit comes out of the not-simulated list. The Dock entry narrows to the Dock's own upkeep of its items.

For unresponsiveness, I prefer one entry point, `callHangsLocked(Process&)`. It applies due flips, counts the call and answers whether it hangs. Scattering checks of a global flag next to `hung` would be the alternative, but counting calls "of its scope" needs one place that sees every call.

The optional pid selects per-process or global scope. Whether every accessibility call site already goes through a common hang check still needs a look.

I make `failAttributeWrite` a thin wrapper that stores the override under "set " + name. It is cleared with `clearOverride` under the same key, so the accessibility backend probably has to consult that key on sets only.

For Spaces, `setCurrentSpace` records a per-display choice in `currentSpaces_`. It also shows the chosen Space and hides the display's other level-0 Spaces. `currentSpace` falls back to the lowest-numbered on-screen Space of that display, else none. The window server's display-Space description then reports it, leaving the key out when there is none.

`CaptureAnswer` applies when `id` is the capture's first window. The session verbs post their distributed notification only when the state actually changes. `scriptSpaceCreate` queues answers for SLSSpaceCreate, where 0 fails. Single-window captures, main-thread capture and frame-read counters, and a bitmap-context refusal switch round out the capture side.

Several other places must change with this. `installBackends` and `uninstallBackends` gain the graphics and session backends. `friend struct SimWindowCapture` and `friend class SimSession` are needed.

I also regroup the declarations so related sections sit together, and move `announcements_` after `loginItems_`. Its construction order relative to the others should not matter, but that is worth confirming.

Tests should pin down the following:
- terminate against each quit kind, and forceTerminate overriding `ignoresTerminate` but not `ignoresBoth`.
- A delayed quit firing only after its delay, and never after the World is torn down.
- The unresponsive switch flipping exactly after N calls in its scope, and at the given instant, both per pid and globally.
- Write failures leaving reads intact.
- `currentSpace` fallback and the hiding of sibling level-0 Spaces.
- Each capture answer shape.
- Lock and screensaver notifications posted once per real change.
- Scripted Space creation answers consumed in order.